Two problems with unsaved timecycle work. First, when one byte of an ended session's journal is damaged, the whole journal is moved to "damaged" and nothing is offered, even though every intact record after the damage could still be restored. The popup should offer whatever reads, say how much was read, and keep the damaged file untouched. Second, when writing the work to disk fails, the status line reports it once, and the next status message hides it. The editor should show a lasting warning while work is not being kept, and say when writing works again.

Today a journal that fails any checksum counts as unreadable as a whole. The popup says "The unsaved work of an ended session cannot be read (record 1 fails its checksum); it was moved to" the damaged folder, and the offer carries no modifiers. The model-level test agrees: its "a byte changed" case lists 0 modifiers, though only undamaged cases check the count. A single flipped bit in an early record throws away every later step. Those steps are framed and checksummed on their own, so they can be trusted independently. A failed checksum rules out the damaged record, not the records after it.

The recovery should read past a bad record, keep each record whose checksum holds, and put the rest into the offer. The damage text should say how much was read and how many of those records came after the damage, so the user can judge. When nothing reads, it should say "nothing in it could be read". In both cases the file is still kept in "damaged" and is never rewritten or deleted. A restore from a partial offer must not touch those bytes. The model test "a byte changed" now expects 1 modifier, and the modifier count check moves out of the undamaged-only branch so that it covers damaged cases too.

For the popup I want a test that builds a journal from JournalHeader plus two JournalRecords. The first record removes vault_dark. The second puts underwater with userFlags 2. I flip one bit a little way into the first record's text. The popup should report record 1 failing its checksum, with 1 record read, 1 of them after the damage. It should offer "1 modifier changed (0 created, 0 removed)" ending at the second step's time. After Restore, underwater should have userFlags 2 and vault_dark should still exist, because the step that removed it was lost. Once the writer has settled, the moved file's bytes must equal what I wrote. That pins down that restoring partial work never rewrites the damaged copy.

On the writing side, SessionRecovery::CaptureCompletedSteps compares the writer's Error() with m_shownError and sets the status once when the error changes. Any later SetStatus hides it, and the user then edits on without knowing nothing is being kept. A status message cannot hold a lasting condition. I considered re-posting the error every frame, but that would fight every other status message. Instead I keep the error in m_writeError and expose a warning text (NotKeptWarning) that the editor draws as its own row under the status line while the error stands. The status line still announces the two transitions: failure starting, and "Unsaved work is kept on disk again" when the error clears.

There are timing edges. The row follows m_writeError, which updates only when steps are captured each frame, not the writer's live state. So right after FailWritesForTesting({}) the row still shows until the writer has actually written and a frame has run. The test has to wait on Writer().Error() becoming empty, bounded by a deadline, before it expects the row to be gone. That relies on the writer retrying once writes work again, which I should confirm rather than assume. The test also sets "something else" as the status while failing, and checks that the row stays and the status shows that text.

Separately, the AGrownJournalIsRewrittenWhole test now waits for the writer every thousand steps, so steps are not folded together in its queue. The popup file needs iterator and string included for reading the kept file back and for assembling the bytes.